Two spots in this adapter header break the project's line-width style. The ZK_UPERMAT_NAMES macro is one overlong line, and so is the example UMAT entry in the comment above the umat adapter. The example also names the template argument `x` while calling the entry `umat_x_`, so a reader cannot tell that the model is a separate point function. Both should fit the width the other macros use and the example should read clearly, with no change in behaviour.

Today ZK_UPERMAT_NAMES expands to a comma-separated list of parameter names, from stressnew through nprops, all on one line. Its neighbours, such as the HYPELA2 name list just above it, already wrap with aligned continuation backslashes and indented follow-on lines. The UMAT adapter comment calls the entry "one line" but writes out an example that runs well past the column limit, and it passes `x` as the template argument. The template parameter is `auto Model`, and the body calls `Model(umat_view(...))`, so the argument has to be a callable point function. Renaming it to `x_point` makes that clear and keeps it apart from the entry name `umat_x_`.

I'll wrap ZK_UPERMAT_NAMES the way the formatter wraps the other macros: backslashes aligned, continuation indented, and the tokens in the same order. That order matters, because callers probably splice this list into calls whose parameter order must line up with the UPERMAT argument macro. The comment can no longer honestly say "one line", so I'll reword it to "is then" and spread the example over three lines in a function-body layout. Nothing the preprocessor sees changes apart from whitespace. The existing build and tests are enough to confirm that the UPERMAT and UMAT entries still compile and forward their arguments unchanged. Nothing else should need to change.